When a recording includes the microphone, the screen is recorded by three ffmpeg processes: one grabs and encodes the picture, one records the sound, and one writes the file. With the sound and writer processes running beside it, the picture process keeps fewer pictures a second than it should, so recordings come out choppier than the screen was. I want the picture part to keep up while the other two run. A stop must still end cleanly, and no pictures from after the stop should appear in the file.

In the pipeline case, the picture command is built from `head`, `on_clock`, `grab`, `-copyts`, `encode` and `into_pipe`. It sends encoded packets in nut format down pipe 3 to the writer, which copies the video stream as it is. Judging by the test's expected arguments, `encode` is libx264 with the `veryfast` preset and the `zerolatency` tune. As I understand x264, `zerolatency` turns on sliced threads. Each picture is cut into slices that the threads encode together, and every thread waits for the others before the next picture starts. That keeps latency low. But with the sound ffmpeg and the writer competing for the same cores, one delayed slice holds up the whole picture. The grab then falls behind and drops pictures.

My fix is to keep the tune and override only that one setting by passing `-x264-params sliced-threads=0` after `encode`. x264 then uses frame threads: whole pictures each run on a thread of their own, so one slow thread does not block the rest. I considered dropping `zerolatency` altogether, or changing the preset or the thread count. Each of those changes more than the threading behaviour, such as lookahead and how the picture is compressed. A single named override is easier to reason about and easier to test.

The cost is that the encoder now holds a few pictures in flight. That matters at the stop. The pictures it holds were all grabbed before the stop. When ffmpeg is told to quit, it drains the encoder and finishes them before it ends. So nothing from after the stop reaches the file; the last packets just arrive slightly later. The writer reads pipe 3 into a queue 4096 deep, so the short burst at the end should fit. `-copyts` on the picture side keeps the stamps tied to the shared clock, so holding pictures back should not move them against the sound. The existing `quit_wait` limit still applies if the drain takes too long. I'll leave the comment above the command explaining this, because the flag looks arbitrary without it.

I still need to check where the single-process command is built, the one used when there is no microphone (`Role::kAll`). Probably it goes through a different branch, and that case has no competing processes. The test's first case leaves its picture command unchanged, so the override should apply only to the pipelined picture part.

`RecordRules.FfmpegArguments` lists the exact arguments for each case. It needs a `frame_threads` vector placed between `video_out` and `into_pipe` in the picture command of both the "a chosen source" and "the default source" cases. The sound and writer commands stay as they are. That pins down the position of the flag as well as its presence: it has to follow the encoder choice and come before the output, so ffmpeg applies it to the x264 encoder.

While I'm in the file I'll run the formatter over it. That moves `<algorithm>` into sorted order among the includes and reflows several long `fmt::format` calls and argument vectors, including the writer's argument list, which now takes one element per line. None of those changes alter any string or argument, so the other tests should pass unchanged.